On the cash register screen, the shopping picture's bread emoji runs into the picture's lower right corner, where the countdown line of the screen begins, so the two overlap. The bread and apple should stay clear of that text while the picture keeps its look.

drawShopping() draws a shopping bag at pixel size 150 in the top rectangle (0, 0, 265, 190). Under it, at pixel size 100, it draws an apple in (0, 175, 132, 130) and bread in (133, 175, 132, 130). The bread's box reaches the picture's right edge at 265 and its bottom at 305. That lower right corner is where the countdown line of the cash register screen starts, and the text-fit check probably reports the picture lying over the text. Moving the label instead would disturb the screen's layout. The smaller fix is inside the picture: shrink both fruits to 90 pixels and shorten their boxes to 120 high. The bread also moves left and up to (118, 168, 120, 120), which ends at 238 across and 288 down, so the corner stays empty.

The bread box now slightly overlaps the apple box, which starts at 0 and is 132 wide. Both glyphs are centred and are 90 pixels, so they should still stand apart, but I need to look at the render to be sure. I will add a comment saying why the corner stays empty. The check to rerun is the text-fit walk over the cash register screen, and it should report no picture lying over the countdown text.